When the window opens on the hospital's own Access VARN.mdb, it should read the database without writing to it, show its title, and say on the status line where settings go. Today the note only covers a read-only VARN.mdb, and its wording doesn't fit every case.

Right now ShowSettingsPlace asks ADOConnection1 whether settings are kept apart. If they are, it builds one of two fixed sentences: either VARN.mdb is read-only and settings last only until exit, or they are saved in SettingsFile(). ShowSettingsPlace has no other way to say anything. An Access file that is read as it is and never written needs its own message. A folder that belongs to the user, where VARN.mdb cannot be written, now needs a "提示：…不能写入" wording. Adding more branches here would split the decision between the form and the connection.

So I'll have the connection produce the whole note as a string, StatusNote(), and the form just shows it. An empty string hides the label. Either way the text goes into both the label and the tooltip, and then LayoutControls runs. The connection side still needs writing so that it covers the kept-apart cases, with and without a settings file, as well as the Access case.

The tests should pin these down. For the Access database: no message boxes, the expected window title, a visible note that mentions "Access", and the file's bytes unchanged. For the unwritable folder: the exact new sentence, including the settings path.